When a SAT-only redemption loses the database's answer at close-out and the database cannot be asked again, the operator is told the sale could not be cancelled, quoting a sale number. That is misleading. The operator should learn that the outcome is unknown, that no CF-e was issued, and not to redo the redemption.

Today, for a SAT-only system, `informaVendaIncerta` falls back to "VENDA_NAO_CANC" with `stNrSeqVenda`. That message is meant for a sale known to be left pending. Here the database never confirmed the sale and could not be re-queried, so the sale may not exist at all, and quoting its number is wrong. The NFC-e and fiscal-printer wording of "VENDA_INCERTA" does not fit either: it speaks of a receipt or NFC-e left standing, while a SAT sale in this state has no CF-e. So I am adding a separate entry to `tabelaMensagens` with no placeholder. It says the CF-e was not issued, and that a recorded sale stays pending and is cancelled at the next caixa opening with the points returned.

The caller switches to the new key and keeps passing `MotivoFalha()`. The failure test's SAT row for SetConcluiFechamento plus ResolveVendasPendentes becomes Incerto. The test should pin down that no CF-e is issued and that after restart there are no active sales and the balance is back to 100.